Some sources no longer match what the project's formatter produces. A few statements are wrapped or aligned differently from its current output, so a format check fails or reformatting creates noise. These files should be brought in line with the formatter, with no change in behaviour.

Right now the `Checker` constructor puts its member initializer list on a second line. In `Checker::CheckList`, the `ApplyPatchToFolder` call also wraps its last argument onto a continuation line. With the formatter's present settings, both fit on a single line. The formatter probably joins them, so the file no longer matches a clean format run. The emptied-folders test is in the same state: its trailing comments in the `cases` table are padded to a column the formatter no longer uses. It lines up the comments within smaller groups instead.

I'd rather rerun the formatter over the affected files than hand-tune the spacing or loosen the formatter config to fit the old layout. Following the config keeps future edits free of whitespace churn. The edits must stay whitespace-only. The `options_` and `report_` initialization, the `ApplyPatchToFolder` arguments, and the error message built into `problem` all stay the same. No new test is needed. The existing suite should still build and pass, and a format check over the tree should report nothing. Other files may need the same treatment, and that still needs a look.